The explode tests do not cover input where blocks that hardly compress sit before and after a block that compresses well. The encoder takes literals by a different path in those blocks, and the switch between the two is never exercised. The repetition test also skips some copy lengths between 9 and 17. Both gaps should be covered so that a wrong copy or a wrong literal path fails a test.

The round-trip samples include text, an executable-like buffer, repetitive data and pure noise, but each one is a single kind of data. Because of that, no stream ever moves from a block whose literals go one way to a neighbouring block whose literals go the other way and then back again. I want a sample that is noise, then text, then noise again. I am building it from the existing SampleNoise and SampleText generators with fresh seeds, so it is deterministic and needs no new helper. The text part is longer than the noise parts, so the middle should really compress. Both transitions get checked, not only the first one.

In EveryDistanceAndShortPeriodCopiesLikeByteByByte, the lengths now jump from 9 straight to 17. A copy routine that works in word-sized or wider chunks probably has tail handling that only lengths between those values reach. I am adding 10 and 15 to the list rather than sweeping every length, which keeps the script size reasonable. The distance loop stays the same. The test should pin down that each of these copies, at every short distance and at the sampled longer ones, matches the byte-by-byte result.